The folder device has two problems with paths. First, it rejects only ASCII control characters in path components, so a name that ends in a C1 control character such as U+0085 gets through and names a host file. Second, copying a file onto itself under a different letter case, for example `\a.txt` onto `\A.TXT` with fail-if-exists off, truncates the file and destroys its content before anything is read.

Both operations should be refused, and the existing file should be left intact.

In `SplitPath`, each character is checked against `< 0x20` and `== 0x7F`, plus the colon. That misses the C1 range, and U+0085 in particular. Rather than adding another hand-written range, I'll test `ch.category() == QChar::Other_Control`, which covers C0, DEL and C1 in one place. The wildcard handling stays unchanged. The test should pin this down with a path ending in U+0085 that is rejected. Literals like that need the `u` prefix on `QStringLiteral`.

In `CopyFile`, the target is opened through `OpenExisting(to, true, true)`, and the last argument probably truncates on open. On a case-insensitive lookup, `\A.TXT` resolves to the same host file as `\a.txt`, so the source is emptied before the read loop runs. A string comparison of the two paths can't catch this, because the spellings differ. So I'll open the target without truncation, `fstat` both descriptors, and refuse when `st_dev` and `st_ino` match. Only after that do I `ftruncate` the target, and a failed `fstat` or `ftruncate` also returns 0.

The self-copy case is only reachable with fail-if-exists set to 0. With it set to 1, the earlier `FindEntry` check already refuses. The test copies `\a.txt` onto `\A.TXT` with 0, expects failure, and checks that the file still reads "one". The other callers of `OpenExisting` probably still need a look to confirm that none of them relied on truncation.